The main window only knows surface observations. In the TEMP (upper-air) modes there is no time box listing the soundings of the open file, and the File menu has no way to open a TEMP, forecast TEMP or forecast SYNOP file. The level, upper-wind and height-unit buttons do nothing useful. The map's pop-up menu cannot add a sounding to a diagram, swap one in, or evaluate one. Clicking a station label in a TEMP mode switches back to surface data. The upper-air side should work like the SYNOP side: browse times, step through them, open files and act on soundings from the map.

Today every time-box routine in the window is hard-wired to SynopTimeBox. SetTimeBoxIndex, ShowTimeBox, TimeBox2count and TimeBox2DateTime take no argument. AutoStep(int dir) reads and moves SynopTimeBox's current row directly. The Sender enum, which GetTERMIN uses to tell requests apart, ends at Timer, so a click on a TEMP box or a TEMP file item has nothing to identify it. LoadTerm shows the box only when SYNOP has more than one row and the mode is 1 or 2. SelectMapParameter drops any TEMP mode back to mode 1.

I want the TEMP side to reuse the existing time-box logic, not copy it. Each of the four routines gets an optional QListWidget* that defaults to nullptr, meaning the SYNOP box. That keeps every current caller unchanged. AutoStep gets an overload that takes the box, the file pattern and the current-file string to update. The old one-argument AutoStep then just forwards the SYNOP box, WorkingSynopPattern and CurrentSynopFile. I prefer this to a second "TEMP flavour" of each routine: the stepping rules (index 0 first, 999 last, -1 for no reload) live in one place, and both data kinds share them. TimeBox2count stays const, so it takes a const box pointer.

Four senders are added after Timer: TempTimeBox, OpenTempsMN, OpenFCTMN and OpenFCSMN. Because they go at the end, the existing enum values keep their positions. The upper-air work goes in a separate source file. It gets a block of public declarations:
- BuildUpperAirControls, called from the constructor after BuildMapTools;
- UpdateTempTimeBox and ShowModeTimeBox, so LoadTerm can fill both boxes and show the one that fits the mode;
- TempTermRequest, so GetTERMIN can hand TEMP senders over and get false back for anything else;
- FetchTempPeriod, plus the button and menu handlers.

The window also gains the widgets TempTimeBoxPanel, TempTimeBox, GLevelPanel, UpperWindPanel and HeightUnitPanel. BuildControls creates the TEMP panel with the same helper it uses for the SYNOP one.

Two private strings carry state. lastOpenedTemp_ mirrors lastOpenedSynop_. tempBoxFile_ records which file the TEMP box lists, so the station map is cleared only when the file actually changes. Without it, every refresh would throw away the loaded stations.

Edge cases to watch:
- An empty header list: UpdateTempTimeBox must fall back to SetTimeBoxIndex on the TEMP box.
- An index of 999 or one past the end must clamp to the last row.
- A surface label clicked in modes 3 and 4 should pick the upper-air code, not switch modes.

OpenDataFile should also store tempPattern in the TEMP modes. The tests should pin down:
- the TEMP box fills after switching to TT500 on a past term;
- stepping moves its row, or loads the next file at either end;
- the three file actions sit right after OpenSynopMN;
- DiagramExchangeMN and TempEvalMN exist and reach their hooks;
- SYNOP stepping is unchanged.